The grid's handling of a refused commit has no test: nothing checks what happens when the model raises while a typed cell is stored. That happens when another workstation holds the file past the wait time, or when a check on the value rejects it. The user should see the refusal once, and the grid should keep taking edits. Enter and Tab should leave the typed text in the editor so it can be stored again. A click on another cell should show the cell as stored. Later edits must reach the database, and nothing must stop the program.

The widget tests today cover grids over a table cursor, including a row changed by another workstation. None of them covers a commit that the model refuses by throwing. In the program, an exception that escapes an event handler goes to the program's own exception handler. This test executable starts with plain QTEST_MAIN, so a throw out of setData during a key event would run through Qt's event loop with no such handler in place. The test could never see what the user sees. So the first thing is to run the suite under the program's handling: the main macro becomes NORVEK_PROGRAMMA_TEST_MAIN. That probably also needs app/StandErr.h and the support header for ProgrammaAfhandeling. I keep a ProgrammaAfhandeling in the test so I can assert that gestopt stays 0, meaning the program never stopped.

I want two refusals. The first is the real one: another workstation holds the file exclusively, via WerkplekProces with Slot::Exclusief, while the connection's wait time is cut to 300 ms. Re-reading the row before the write then gives up with the "een andere werkplek is ermee bezig" message. The second is a rule of the model. A small subclass of Tabel overrides setData and throws EDBEditError when the value is "fout". A real rule would mean a model I do not have here, and the override reaches the same path that a check raising from inside the model would. For this case the message is the standard "De ingevoerde waarde is niet correct..." text.

How the cell is committed matters. Enter and Tab commit from the editor and should leave it open with the typed text, with the current index still on that cell. A mouse click on another cell closes the editor. Then the cell must show what is stored, "Huur", and the user opens it again with F2. So the data rows carry the key, with 0 meaning a click on row 1's cell, plus whether the editor stays. I do not add a row for a click under the check refusal. I only pin down the combinations I am sure of.

The earlier grid test already builds the Posten table inline. Rather than copy it, I move the definition into PostenDef and the creation plus two rows into MaakPosten, and use both in both tests. That needs a few includes: optional for the other workstation that may or may not exist, and the string-literals namespace for u""_s.

Timing is an edge case. After the refusal I release the other process with wachtTotLos, clear the script, and wait briefly so queued events from before the refusal are dropped. Otherwise a stale key could land in the next editor. Then I type "Zuid" again, commit with Return and post. After that I edit the next row to "Noord" and post.

The test should pin down four things. There is exactly one message and it contains the expected text. No further messages come after that. The database rows read back as 1:Zuid and 2:Noord, queried directly through the connection and not through the model's cache. And the program's handler was never asked to stop. The other changes, in the entry screen test and the cursor tests, follow the same pattern, so this check sits alongside them.